When reads of a tape are merged and blocks are decided by their checksums, each decision's block name comes from whichever read numbered it. So it can disagree with the name verify gives the same block in the merged image. Reports should name blocks as verify names them in the image.

In decideByChecksum, each ChecksumDecision carries a start, an end and a block name. The name is probably taken from the read the block was found in. That read's numbering can differ from the final image's: a read that dropped or gained a block counts the blocks after it differently. Users who run verify on the merged image then see a different block name than the merge report gave. The fix is to run checkFormat on m.image with the same format key once the image is final. Then, for each entry in both byChecksum and checksumConflicts, take the name of the FormatBlock whose start equals the decision's start. Matching on start is reasonable because the decisions already record their start in the image's coordinates.

An entry whose start matches no block keeps its old name. The test should catch that case and not let it pass quietly. In the BlockChecksumsDecideWhatNoMajorityCan trials, I run checkFormat(m.image, "pdp11-abs") myself. For every byChecksum entry I assert that some block starts at d.start, then that its name equals d.block, with the trial number reported on failure. This check sits next to the existing one that each decided block appears whole in the truth.